The real-window keyboard test flakes on loaded machines. It sends key presses once after a fixed short wait, but the window may not have keyboard focus yet, so the keys get lost and the test fails. It should pass reliably without depending on timing luck.

Right now the test shows the probe window, waits a fixed `settle(0.3)`, and fires one `xdotool key` command. Then it waits in `settleUntil` for seven key codes. The window only gets the keyboard after the X server has mapped it. On a busy machine that can happen after the 0.3 seconds, and then every key press goes to whatever had focus before. No amount of waiting afterwards brings those keys back, so one longer sleep would only move the race around.

I'll put the send in a loop of up to 10 attempts that stops as soon as `probe.keys` is not empty. Each attempt settles briefly, calls `probe.setFocus()` to request focus explicitly, settles again, sends the keys, and waits up to 2 in `settleUntil`. I only resend while nothing has arrived, so a partial delivery can't be followed by a second full batch that duplicates codes. The final `EXPECT_EQ` on the exact sequence stays as it is. That assertion still catches wrong mappings, and it would also catch a partial batch.